Checking whether a finished game's score enters the high-score table currently rewrites the high-score file as a side effect. That check should only read the file. A game played to its end should still restore a damaged or missing table file, once, before the player is asked for a name.

Today MainGame::getResult builds a HighScoreTable on HIGH_SCORE_FILE when the player is dead, and asks it whether the total qualifies. The table goes back to the file as it goes out of scope, so a question about the result also writes to disk. That is wrong for a query that may well be called more than once. It also sits oddly with the header, which says the answer at the end of a game is what builds the table. I'll have getResult open the table with HighScoreTable::ReadOnly and note in the header that the file is only read.

The write-back still has to happen, so that a missing or damaged file is made good whether or not the score enters. I'll put it in WispenGame::keepFinishedGame, only on the fromPlay path and before the recording is finished and archived, through a small writeBackHighScores that builds a table and lets it go out of scope. An abandoned game returning to the main menu should not write the table. Tests should check three things: getResult leaves a missing file absent, a played-out game creates or repairs the file, and abandoning leaves it untouched.